The main window only grows as far as the search window needs and stays small otherwise. Study windows stand side by side in its work area, so there is little room for them. The main window should take the screen's free room, and still never exceed the screen.

Today fitSearchWindow computes a wanted size. Width is the larger of the current width and what the search window needs. Height is the larger of the current height and the search height plus frame and bars. It then only bounds that size to the available geometry minus 16 by 40. If the search window is small, the main window keeps its own size. Study windows opened side by side in the mdiArea then get cramped even on a large screen.

I will first expand the wanted size to that same area-minus-frame size and then bound it to the same size. In practice the result is the screen's free room. The "at least the search window" rule is kept only as far as the screen allows. Keeping the expand and bound in one expression states both intents and keeps the existing placement logic unchanged. The header comment should describe the new behaviour. A test should check that a small search window still leads to a near-full-screen main window, and that a huge one is still capped.